Under windows-1251, a member name that contains byte 0x98, the one byte that code page leaves undefined, is listed with the invisible C1 control U+0098 in it. That character can disturb a terminal, and it hides that the byte has no meaning. Such a byte should appear as the replacement character U+FFFD, both in decoded names and in the UTF-8 text that listings print. Long listings decode one name per member, so turning single-byte names into UTF-8 should also get cheaper. The output must stay the same for every byte that already decoded correctly.

`DecodeName` hands the bytes to the ICU converter and returns whatever UTF-16 it produces. windows-1251 assigns a character to every byte except 0x98, and it assigns no byte to a C1 control. ICU still maps 0x98 to U+0098, so the control passes straight into names. `AppendNameUtf8` for single-byte code pages builds a per-thread table of 256 `std::string` values from `DecodeName`, one per byte. That means the same control appears in listings. The fix belongs in `DecodeName`, just after the converter runs: any code unit from 0x80 to 0x9F becomes U+FFFD. The table is built from `DecodeName`, so the UTF-8 path is corrected with no separate change. The filter runs for every code page, not only 1251. I still need to check that no code page in use decodes a real character into that range.

The table path also costs more than it needs to. Every call does a `std::map` lookup, and every byte at or above 0x80 appends a whole `std::string`. I am replacing the table with fixed entries: three bytes and a length per entry. A character from a single-byte code page lies in the BMP, and U+FFFD also takes three bytes in UTF-8, so three bytes are enough. I still clamp the length with `std::min` so an oversized result cannot overflow an entry.

Building the table moves into a helper that keeps a thread-local pointer to the table used last, together with its code page number. Repeated calls with one code page then skip the map. Pointers to a `std::map`'s values stay valid when new entries are inserted, so the cached pointer is sound. The append grows `out` by three bytes for each input byte, copies all three bytes of each entry with `memcpy`, advances only by the entry's length, and trims the string at the end. That final `memcpy` still fits because the buffer was sized for three bytes per input byte. Empty input resizes back to the original length.

I am dropping the special case for bytes below 0x80. Those bytes decode to themselves, so their entries hold one byte, and one branch-free loop is simpler. NUL and the C0 controls still pass through as they always have. This change does not escape them. Other code is taking on escaping in error lines and listings, and whether it covers C0 controls still needs a look. The non-single-byte path is unchanged apart from the new filter in `DecodeName`.

Tests should check that under windows-1251 byte 0x98 decodes to U+FFFD. They should also check that `AppendNameUtf8` turns 0x98 into EF BF BD, that ASCII and Cyrillic bytes come out as before, and that 0x88 (the euro sign, three bytes in UTF-8) comes out whole. Appending to a non-empty `out` must keep the existing prefix. Switching back and forth between two code pages on one thread must use the right table each time. A long name must come out with the correct total length after the final trim.